The code that builds menu and toolbar actions is copied in several places. The common data module, the tasks frame and the main form each build a QAction by hand: set its caption and object name, and sometimes a tooltip, a status tip and an icon. The copies have already drifted. Only the tasks frame's copy can attach an icon. I'd like one shared way to build actions that every form uses. Each existing action should keep the same name, caption, hints and icon it has now. A later change to how actions are built should then only need to happen in one place.

Right now the common data module has its own makeAction in an anonymous namespace. It creates a QAction owned by the given object and sets the object name from a Latin-1 name. If a hint is given, it sets both the tooltip and the status tip to that hint. The tasks frame has a near copy with one extra optional image index. When that index is zero or more, it sets the icon from ImageList::Icon and stores the index in an "imageIndex" property. The main form uses a lambda that only sets the caption and object name. That gives three versions of the same idea, each private to its own file, and only one of them can handle icons.

I'll use one shared MakeAction with the fuller signature: owner, name, caption, an optional hint and an optional image index that defaults to -1. It belongs next to ImageList, because the icon branch needs ImageList::Icon and the tasks frame already depends on that header. Putting it in a new header would only add another include for the same purpose. I'll also delete the local makeAction in this file rather than keep it as a thin wrapper. Keeping it would leave the near-duplicate name in place, and the next person would copy it again. Every call here then becomes a direct MakeAction call, and this file includes components/ImageList.h. The main form's lambda stays as a small adapter for its two-argument calls, but its body just forwards to MakeAction.

Behaviour has to stay identical. None of this file's actions pass an image, so the default -1 means no icon and no imageIndex property, which matches what the old local helper did. HelpContents1 is the only one here with a hint, and it still gets the same tooltip and status tip. The main form's actions pass no hint, so the empty-hint check leaves their tooltips unset, as before. Action_UiStayOnTop still becomes checkable after it is built, and the signal connections stay exactly as they are.

The other pieces move together. The tasks frame drops its own makeAction and calls the shared one with the same image indices. The main form's lambda forwards to the shared helper. I'll also need to check that no other file still defines a lowercase makeAction that would shadow or conflict with the shared one, and that the shared declaration is visible wherever these actions are built.

A test should build actions through the shared helper and check several things. The object name and text must match what was passed in. The tooltip and status tip should be set only when a hint is given. The icon and the "imageIndex" property should appear only when the image index is zero or more. A quick check on the common module should confirm that its actions keep their object names and have no icon. Another should confirm that HelpContents1 keeps "Help Contents" as both its tooltip and its status tip.